When extra columns are enabled, the renderer's plane fetch leaves the last 16-pixel column of the line out of the batched run, so it goes down a slower per-piece path. That column should be batched whenever it fits, with output identical to the plain model.

In batch_plane the batched run ends at k1. That is capped both by the whole 16-pixel columns between x and x1 and by last. Today last only gets a +1 when x1 lands exactly on (last + 1) * 16. So as soon as any extra pixels follow the last column, which is what extra width produces, that column drops out of the run. It then has to be handled by whatever piece comes after, together with the extras. I want the cap to be simply last + 1. The other bound, k0 + (x1 - x) / 16, already keeps the run within whole columns that fit. When x1 ends on the column edge, nothing changes.

The real risk is the hand-off. The piece after must now start at the extra pixels past (last + 1) * 16, not at the last column. I still need to check how the caller advances from k1 and picks up the remainder, including for two-cell vertical scroll and for the off-grid px0 case.

A test should run whole frames at every vector level against the plain reference renderer. It should cover extra width on and off, two-cell and full-screen vertical scroll, and hscroll on and off the cell grid. A two-cell benchmark at each lower level would show the gain.